The text tests check two things about the localized string tables in separate test functions. One is a data-driven test that every id in a fixed range has a text in both English and Chinese. The other checks that the English and Chinese JSON files declare the same ids. The two functions enforce one rule, that texts are added in pairs across both languages, yet they are split apart and the data-driven one creates dozens of rows. Please fold them into one clear test of that rule. Failures should still name the id and language at fault.

Right now `everyIdHasBothTexts` uses a `_data` function. It adds a row for each id from 0 to 63 and from 299 to 317, each row with an expected `exists` flag. Each row checks `GetText` in the default language, then switches to `LanguageChinese` and checks again. It relies on `cleanup()` to reset the language to English. Separately, `bothLanguagesHaveTheSameIds` reads the two JSON resources and compares their key lists. It also checks that each list is non-empty. These are two halves of one invariant, and the comment already says pairs are added together, so I want a single test function.

I'll merge them into `everyIdHasBothTexts`. It first reads both resource files and checks that the English key list is non-empty. Checking only the English list is enough, because the next step compares the Chinese list to it for equality. Then it loops over the same two ranges, 0–63 and 299–317, and computes the same `exists` predicate. That is ids 1–62 other than 11 and 30, plus ids 300–316. For each id it calls `SetLanguage` explicitly for both `LanguageEnglish` and `LanguageChinese`, rather than relying on the default. Without data rows, a failing row name can no longer say which id broke. So I use `QVERIFY2` with a message carrying the id and the language value. Keeping the edge ids just outside each range (0, 63, 299, 317) still pins the exact boundaries.

The function leaves the language set to Chinese at the end, but `cleanup()` restores English after each test, so later tests are unaffected. Structured bindings over `std::pair` need C++17. The file already uses range-for over initializer lists, so that should be fine, though the build standard is worth a quick check. No other test file needs to change for this.